When a chapter's loading screen starts, the engine works out the decoding total of everything queued within that one frame, and nothing bounds that frame. Today a sound that is decoded whole at its load (StreamPlay=0) is read in full there just to learn its size. A large Ogg can stall the start badly, and a chapter can queue many of them. The start should read no more of a queued file than its first bytes. A sound whose length those bytes do not state should be counted as it actually loads: it loads if it fits in what is left of the total, and otherwise it is refused and named in the log.

Right now RefuseQueuedDecodingPast sizes every queued task through GetDecodedBytes. For a non-streamed aSound that means decoding enough to know its frame count. For Vorbis the length is only stated at the file's end, in its last page, so the whole file is read. The bytes are kept for the load, but that does not help the start frame, which has to pay for all of it. That is why TheLoadingScreensTotalIsLearntFromHeadersAlone is disabled: after the call, TakeKeptFile finds long.ogg read whole.

One idea is to guess a length from the file size and bitrate. A guess can undercount, though, and the total exists to refuse what does not fit. So I would rather admit that the head does not tell and defer the charge to the load, where the decoder learns the true count anyway. To do that I give aResource a GetDecodedBytesFromHead that reports whether the head was enough. The base version simply defers to GetDecodedBytes and answers true. aSound overrides it. A streamed sound, or one already noted in this frame, is known at once. A file whose size cannot be read counts as 0. A file no longer than a 64 KiB head is sized in full as before, since reading it whole costs no more than the head. Anything larger answers false.

PSizeQueued takes a headOnly flag. Each PSizedTask records whether it is known, and an unknown task is marked sizedAtLoad on its ResourceLoadTask. At load, PWithinSized keeps its existing refusal for a file that states more than it was sized at. Within that bound it now also asks a reservation callback, when one is set. PReserveDecoding takes the task's share from what is left of m_decodingTotalMost under the mutex, and refuses with a log line naming the file once the share runs past it. When no callback is set, behaviour stays as it was. The disabled comment also mentions a JPEG whose header lies past its first bytes. That case still needs a look, and I won't claim this change covers it.

Ordering matters. The reservation only means something while the total is on. So a test has to load the tasks before EndDecodingTotal. Group cleanup has to use DeleteGroup rather than CancelGroupTasks, because the sound is now actually loaded.

The test should pin down several things for each of two limits: 512 MiB, and one byte under the sound's decoded size, which is kFrames × 2 channels × sizeof(float). After the start call, long.ogg must not have been read whole. After LoadTasks with LOAD_MODE_AT_ONCE, the sound must exist only under the generous limit, with GetHeldBytes equal to its decoded size. The log must carry "long.ogg refused" exactly when the sound is refused. Each case clears the screen log, deletes the group and forgets kept files, so the second case starts clean.